The archive location parser lets through addresses whose meaning is unclear or that libpq reads differently than we do. A query with an empty value (`application_name=&sslmode=require`) is accepted, though libpq reads it as one setting and the user's `sslmode` is silently lost. A keyword with no value, an empty `&&` pair or a repeated keyword also pass. A password can still arrive as a colon inside an encoded user name or in `user=`. `connect_timeout=0` is accepted. SQLite's `:memory:`, `file:` URIs and an empty location are treated as ordinary paths. Each of these should be refused with a clear Russian message. The location should also take `lock_timeout` and `statement_timeout` in seconds.

The parameterised parser test has rows for each address form: a name, the text, the expected message fragment (or nullptr when it should parse), and the expected host, port, database and user. On success it checks the engine and those fields. The parser already refuses a bad port, a broken escape and another scheme. It says nothing about how libpq reads the query string. The danger is a gap between our reading and libpq's. In "application_name=&sslmode=require" we see two pairs, but libpq takes the value as "sslmode=require" and the user's sslmode never arrives. So an empty value anywhere has to be refused, including at the end ("sslmode="). So do a keyword with no "=", an empty pair between "&&", and a keyword given twice, where we cannot know which one wins.

The never-a-password rule has two more ways in. A colon percent-encoded in the user part ("v9%3Asecret@") decodes to user:password. A colon inside user= does the same, and the escape can be upper or lower case, so I want a row for each. I would rather refuse these and say "пароль" than accept them and quietly split the user name.

For limits, connect_timeout=0 means wait forever in libpq, and the window test that closes while a silent server holds the connection depends on a real limit. So zero is refused. lock_timeout and statement_timeout become keywords too. They are stored on ArchiveLocation as whole seconds, probably to be applied as session settings, and zero is refused there as well. The success row checks that 9 and 120 come through. Since every other row shares one expectation body, I add a small branch keyed on that row's name rather than widening the case struct for every row.

The SQLite side needs the same rule: a location means one file on disk. ":memory:" and a "file:...?mode=memory" URI would open a throwaway archive, and an empty string would fall to the default file without the user knowing. Both special names share the message "особое имя SQLite", and the empty location gets "не задан". I check message fragments, not whole texts, so small wording changes do not break the tests. How the parser uses these keywords still needs checking where the connection string is built.